The program is switching to sending idle-time update-UI events only to windows that ask for them. The fixture control page's hold captions follow its own update-UI event, so under that mode they would stop refreshing. The page needs to keep getting those events so the captions stay current.

Today the tbControlPanelFixture constructor sets its colours and creates the test-fixture pool. It never asks for update-UI events. That has been enough while wx sends idle-time update-UI events to every window. The application and the test app both now call tbSendUpdateUIOnlyWhereAsked in OnInit, so a window that does not opt in gets nothing at idle time. The hold captions on this page are driven by the page's own update-UI handler, so they would freeze. The fix is to call tbAskForUpdateUI(this) in the parent-taking constructor, next to the matching calls in the tab panel, the softpatch dialogs and the RDM start/stop button.

I mark the page itself rather than each caption control, because the handler is bound on the page. The default constructor probably goes through a separate create path, and it still needs a look to see whether it also needs the request. A test should build the page under the only-where-asked mode, change the hold state, run idle processing, and check that the caption text follows.